The JSON object splitter currently lives with the clash controller code. But it is a generic tool for cutting a byte stream into JSON objects, and code outside the controller client uses it too, such as the traffic stream reader. Keeping it there ties generic stream handling to the clash component. It should move next to the HTTP client, which its users already depend on. Its behaviour must stay exactly the same, and its tests should move with it.

JSONObjectSplitter sits in the tev::clash namespace under core/clash. It is fed arbitrary chunks of a streamed HTTP body. It hands back each complete top-level object and skips the whitespace and CRLF between them. It fails with "invalid character '<' looking for beginning of value" when an HTML page arrives instead. Nothing about it is clash-specific. The traffic reader already reaches into clash to get it, writing clash::JSONObjectSplitter, while StreamJSON in the controller code uses it unqualified. Both of them pair it with net::HttpRequest's onData callback. So core/net is the natural home, and I'll move the header and source there under tev::net. I'd rather move it than keep a forwarding alias in clash. An alias would leave the dependency pointing the wrong way.

Every include of the old header has to change to the new path. Both call sites need the splitter qualified as net::JSONObjectSplitter. Other places may include the old header too, so I still need to check. The build files probably need updating for the moved source as well. The splitter test moves out of the controller client tests and into the HTTP client tests. With it gone, the controller tests no longer need the json_stream include. The test keeps what it pins down. Feeding the stream in pieces of 1, 3 and 7 bytes, and whole, must give the same three objects. That includes a brace inside a string and an escaped quote before a brace. The HTML input must give the exact error text.